The help panel in the main window is hard or impossible to read under a dark desktop theme. It paints the tooltip background but writes on it in the window's text colour, so light text can land on a light tooltip background. The help lines line their arrows up with runs of spaces. In proportional fonts the arrows wander, and the second line is cut off at its design width. The window icon exists only at 16 pixels, so task switchers and large title bars blow it up. The panel should read well on any theme, the arrows should stand in one column, every line should fit, and the icon should be sharp at common sizes.

Today setUpHelpPanel copies ToolTipBase into the panel's Window colour and the main window's WindowText into its WindowText. That pairing is the bug. Take a dark theme whose tooltips stay light: the window text there is near white, and it lands on a pale yellow tooltip base. The two colours were never meant to go together. The fix is to use the pair the theme chose together, ToolTipText on ToolTipBase. I'll set the panel's background role to ToolTipBase and the foreground role of the panel and each help line to ToolTipText. The alternative the code suggests is to keep copying colours, just the right ones. Roles are better than copying because they keep following the application palette if it changes after construction.

The existing helpPanelAndDot test pins the old colours. It should instead check that the panel's backgroundRole colour is the app's ToolTipBase, and that each of HelpLine1 to HelpLine5 resolves its foregroundRole to ToolTipText. That only proves the roles are wired, though. I also want a test of what the screen shows. It sets a palette and builds a MainWindow. It grabs the window and only then restores the desktop palette, so no later check depends on the temporary one. It samples the panel background a few pixels inside the panel's top-left, clear of the box frame. For each help line it then takes the strongest WCAG contrast of any pixel in the line's rectangle against that background and requires at least 4.5. I'll run it on three palettes: plain light, dark with light tooltips (the case that breaks now), and dark throughout. The luminance needs the sRGB linearisation and the contrast needs a maximum and a minimum, so I'll pull in cmath and algorithm.

The arrows are the second problem. The captions pad with spaces to line the arrows up, which only works in a fixed-width font. HelpLine2 is even exempted from the width check in captionsFit because it is wider than its label. I'd rather give the help lines their own kind in the design table and their own widget. The widget splits a caption into the sign before the arrow and the explanation after it. It draws the arrow at a column shared by all five lines, computed from the widest sign in the current font. HelpLine2 contains a second arrow inside its explanation, so the split probably has to happen at the first arrow only. Someone needs to look at that when writing the splitter.

With that in place, captionsFit can include help lines as captioned controls and drop the HelpLine2 exemption entirely. For a help line, the needed width becomes arrowColumn plus the advance of the explanation, checked against contentsRect. The sign's advance must be strictly less than the arrow column. Every HelpLine in the window must report the same arrowColumn and font, or the column isn't really shared. This runs across DejaVu, Liberation and Noto Sans at the dialog size, which is where the space-padding broke. The comment above captionsFit should no longer claim that Label3 is cut on purpose.

The icon is separate but small. The window constructor loads only the 16-pixel png. I'll build the icon from that file plus files for 32, 48, 64, 128 and 256 pixels. designState can then compare availableSizes against exactly that list of six sizes. That presumes the base png really is 16 by 16, which I should confirm.

The main window source needs the new widget's header, and so does this test. The test casts to the widget to read sign, explanation and arrowColumn.